The dialog benchmarks build their grid of plain controls on a frame read straight from the program's own resources. The real dialog reads its template from the current language library first, so the benchmarks can measure a different frame. The startup benchmark also takes a temp folder named after the process id even when that folder already exists. It then overwrites a settings file in it and empties it afterwards. It should stop with a clear message instead. Finally, the same control class, style and height facts are spelled out in several places, and the benchmark files disagree on how a median is taken.

Today `MakeFloorTemplate` calls `FindResourceW` with a null module and RT_DIALOG to find `IDD_KAVRIN_DIALOG`, then hands the locked resource to `CopyHeader`. The messages benchmark does the same. The real dialog goes through `CDialog::LoadTemplate`, which tries `AfxGetResourceHandle()` before `AfxGetInstanceHandle()`. With a language library loaded, the benchmark's frame and the program's frame can therefore differ in size, caption or font. The tests and `CKavrinDlg::CreateSubDialogs` each wrap `LoadTemplate` plus `CopyHeader` in their own way. I want a single builder call that takes a template id and copies the frame the dialog would really be made from. The parsing moves out of the header, so `<cstring>` goes with it. `LoadTemplate` becomes static, since it uses no object state and a builder should not have to construct a `CDialog` just to read a resource. In `CreateSubDialogs` the measure page then no longer needs the `CDialog` that loaded the template, and is simply a fresh one. The test helper `FrameOfTestPopup` goes away.

The control facts are spelled out three times. `AddShape` maps class names to `Class` values with a chain of `lstrcmpiW` calls. `MakeFloorTemplate` has a switch that picks style, height and text per class, plus its own `kInTurn` array for the mixed floor. I am folding all of this into one table of class name, class atom, style, height and text. Static goes last because the lookup falls back to the final entry for any class it does not know, which matches the old `default:` branch. `AddShape` still starts from `kStatic` and only overrides it on a name match.

One consequence needs to be said plainly. The mixed floor now cycles through the table order, which is Button, Edit, ComboBox, Static. Before it was Button, Edit, Static, ComboBox. The count of each class is the same, but their positions in the grid change. I accept that, because mixed-floor timings are not compared across this boundary in anything I rely on. The width of 18 and the grid spacing stay as they are.

The startup benchmark's temp folder is `kavrin_bench_<pid>` under the temp path. `CreateDirectoryW`'s result is ignored today. If a folder of that name is left over, the benchmark writes `Kavrin.cfg` into it with `CREATE_ALWAYS` and `RemoveTempFolder` later empties it, although we did not create it. I will return an empty string when the directory cannot be created. `BenchStartup` then prints a message and returns 1 before touching anything. The settings file switches to `CREATE_NEW`, so even in a race it never replaces an existing file. The folder is fresh in the normal case, so that costs nothing.

Both benchmark files have a `Median`, and the two disagree. This one averages the two middle values for an even count, while the messages one takes `v[size/2]`. I am removing both local copies so the benchmarks share one definition. I still need to check where that shared one lives and which rule it uses for even counts, because `BenchStartup` and `ComparePair` still call it and the printed numbers depend on the choice. The `<algorithm>` include may then be unneeded here, which is also worth a look.

For tests, the existing frame test should keep passing through the new call: an empty dialog made from the frame has the full dialog's size. The radio-group test should behave as before. Worth adding is a check that the frame comes from the resource module when one is set, and that a non-extended or missing template gives false. The temp-folder guard is harder to unit-test. It would help to pre-create the folder name and confirm the benchmark exits with 1 and leaves the folder's contents alone.